When a client sets or changes the default DN, the log message "DN was updated" quotes the old and new DN whole. A client can send an arbitrarily long DN, and then the log grows with it. DN text in log lines should be cut to the same bound the agent uses for any other outside text. The client's own values must stay unchanged.

In Store::setDefaultDn and Store::apply, the logger->info call passes previous, normalized, previous.dn() and *normalized straight into "DN was updated: '{}' -> '{}'". The client supplies these strings, so their length is set by whoever sends the request. I am wrapping the same kind of text in StringHelper::bounded across the agent: locale names, claimed SIDs, log-level names, JsonConfig problems and compacted requests. The Store should follow that one convention rather than picking its own limit or checking the DN length before it is stored. Rejecting a long DN would change behaviour, so only the logged copy gets cut. The DN that is saved and applied stays whole. This file needs the StringHelper.h include.

The old value should be bounded too. It came from an earlier client request, or from a saved store that may already hold a long DN. A test should set a DN longer than the bound and then check two things: the persisted and returned DN are unchanged, and the logged line's quoted parts are no longer than StringHelper::bounded produces.